When the tool is started twice in quick succession, both runs switch the IDE window at the same time. Each reads the window's border style before the other has finished, so both may "enter" fullscreen, or one may enter while the other leaves, and the window ends up half-switched. Overlapping runs should switch one after the other, each seeing what the previous one left. The time limit should still bound the whole run, including any waiting. Leaving fullscreen when no menu handle was kept anywhere should not strip a menu that is still attached.

Today SwitchLayoutGuarded first asks IdeAnswers whether the IDE responds. Only then does it build a switch_watchdog, a thread that waits on an event for SwitchTimeoutMs and calls ExitTool if the event is never set. SwitchLayoutWith decides between entering and leaving from the WS_BORDER bit of the main window. It then changes style, menu, toolbar and tab bar visibility, maximizes, and places the splitter and tab control. Nothing stops a second process from doing the same at the same moment. Both can read the border bit as set, both record the menu and strip it, and their SetWindowPos calls interleave. The decision and the work have to be one unit per run.

I'll serialize runs with a named mutex in the session's Local namespace, SwitchTurnName. A run takes ownership before it checks the IDE, and the ownership ends when the run's turn object goes out of scope. I treat WAIT_ABANDONED as a turn granted, because a run killed mid-switch, including by its own watchdog, leaves the mutex abandoned, and the next run must not stall on that. If CreateMutexW fails or the wait returns anything else, the run goes ahead unserialized, as it does today, rather than doing nothing. The wait itself is INFINITE. That only works if the watchdog already runs, so the watchdog has to start first and cover the turn, the IdeAnswers check and the switch. Since the process ends right after the switch anyway, the watchdog can simply sleep SwitchTimeoutMs and call ExitTool. There's no need for the finished event or for joining the thread. I just close its handle. EndToolAfterTimeout has no return after ExitTool, so I need to confirm ExitTool really never returns. The header comment on the timeouts has to describe the turn as part of what the limit bounds.

While I'm here, I'll change the testing seam. The window_calls table of function pointers was meant to let the switch's decisions be checked without a foreign window. In practice it wraps every Win32 call one for one, and it doesn't help with ordering across processes at all. What actually needs pinning down are the decisions. So I'll drop the table and call Win32 directly. I'll expose the decisions as pure values instead: LayoutType, HandleGroupName, TabControlPosition, a new MenuToRestore, and SplitterPlacement returning an optional window_placement. The magic numbers -25, 15, 30 and 50 get named constants.

MenuToRestore keeps the existing rule that the handle kept in the window property wins over the one in Handles.ini. The one behaviour change in LeaveFullscreen is that when both are null, SetMenu is skipped rather than called with nullptr. That way a menu that is still attached, for example after an "other" type entry, which never removes it, survives.

Other pieces move with this. The header loses window_calls and SystemWindowCalls and gains the declarations and the mutex name. It also needs <optional>. RAII comes from handle.h: unique_handle, and unique_any with a ReleaseTurn deleter that both releases and closes. The test harness needs a way to start several tool processes at once. It should create them suspended and resume them together so they genuinely overlap.

Tests should cover two things. First, the pure functions: MenuToRestore preferring the property and returning null when both are null, SplitterPlacement per type with the exact sizes and flags and nullopt for "other", and TabControlPosition's monitor-relative drop. Second, an end-to-end run of two simultaneous processes with the same argument. Afterwards the window must be in a consistent state, toggled exactly twice and back where it started, with the menu restored. Both runs must exit with code 0 within the timeout.